When the converter skips damaged ranges of a recording, the log tells only that something was skipped, not when it happened. Users need each skipped range reported with the recording time just before it and just after it, so the damage can be placed against the data.

Today, at the end of Loop, the run writes the reader's damage lines through RecordingDamageLines with no time context, even though the loop tracks last_time_ from the time packets. I want each skipped range to carry the time before and the time after it. The reader's Damage().skipped list only grows, so in the loop I can compare its size with my own per-range vector. When it grows, the new entries take last_time_ as their "before". Each time a packet updates last_time_, every range still waiting takes it as its "after". A waiting index that only moves forward keeps this cheap.

A range skipped before any time packet has no "before", and one near the end may never get an "after", so both stay optional. The damage lines then belong with the quality record's output, and RecordingDamageLines leaves this file. Tests should pin down the before and after times of a range that falls between time packets, and a range with one side missing.